The main window exposes many accessors (the job, the document, the active profile, the preview, the graphic page, the symbol, info and coupon dialogs) that only tests and the screenshot tool use. This widens the form's public surface for no production need. Trim it, and keep the tests and capture tool working.

Today TMainForm publishes Job(), ActiveProfile() and CouponCorrectionDialog() as out-of-line members. Document(), Preview(), Graphic(), SymbolDialog() and InfoDialog() are inline in the header. Job() and ActiveProfile() just forward to document_, and CouponCorrectionDialog() forwards to coupon_->Dialog(). Probably nothing outside tests and the capture code calls them, but I still need to grep the project to confirm. Each one couples callers to the form's internals. I keep Panel(), Generator(), Editor(), Messenger() and the command methods, since the menu and tests drive work through them.

Instead of adding friend declarations or a test-only header, I let callers look the pieces up as children of the form. The screenshot code uses findChild directly. The tests use an Area<T> helper, so they need JobDocument.h included to see the profile. This only works if each area is a QObject parented under the form. I should check that for JobDocument and for the coupon dialog, which lives behind coupon_. It also only works if there is exactly one child of each type. The existing tests must still pass unchanged in what they assert. That covers the safety distance after ProfilClick(2), the tool angle after a coupon correction, and the preview refresh count.